The new-diver dialog is centred only once it is on screen. On some window managers it first appears at a default position and then jumps, or the frame ends up placed wrongly. The dialog should appear centred from the first frame, consistent with the other dialogs.

Right now frmNewDiver centres itself in showEvent, guarded by a `centred` flag, through centreOnScreen from Centre.h. By the time showEvent runs, the window manager has already taken the window and framed it at its own position, so the later move arrives too late. The result is a visible jump, or the move is judged against a frame that isn't final yet. The fix is to size and place the dialog in the constructor, with adjustSize() followed by ui::centreOnScreen(this) from ui/Placement.h. That way the geometry is already set before the first show. The same treatment is going into frmOptions, frmMulti and ListEditor.

showEvent then only has to set focus on txtName, so the centring branch goes away. The `centred` member probably needs dropping from the header too. adjustSize() has to come after setupUi and the connections so the size reflects the finished layout. A test should check that the dialog's position is already centred on the available screen geometry before exec() is called.